Two problems on the log screen. First, Ctrl+C in the log list does nothing when the context menu was last opened with no line under the mouse. Copying by key should work whenever the list has focus, whatever the popup last showed. Second, after a transfer finishes, the popup's Limit items lose their check mark. The popup should still show which limit that transfer ran with, even though the limits can no longer be changed.

Today the popLineCopy_ popup item carries the Copy shortcut and is added straight to logBox_ as a widget action. LogPopupPopup enables or disables that item according to whether a line was under the mouse. A disabled QAction also disables its shortcut, so opening the menu over empty space leaves the key dead afterwards. Re-enabling the item after the menu closes would be fragile. Instead I keep the shortcut on the popup item only so the menu shows the key text. A separate QAction owned by the screen, named "LogCopyKey" with a widget-context Copy shortcut, goes on logBox_ and is connected to PopLineCopyClick. PopLineCopyClick must probably cope with no current line on its own, which needs a look.

For the limits, the checked state is currently tied to popup.LimitsEnabled, so a finished transfer shows nothing checked. I switch the check to a separate popup.LimitShown flag and still use LimitsEnabled for enabling. The popup state struct needs that new field, set true for finished transfers that still carry their limit. Tests should check two things. Ctrl+C on the list still copies after the popup was opened over empty space. A finished transfer's popup shows its limit checked while all three items are disabled.